When a scripted, headless run ends, nothing records where the game script stopped or what state it is in. Only a screenshot of the last frame is available. I want a command-line option that writes that script state to a text file at exit. Tests can then check how a run ends without comparing images.

The command-line parser already handles value-taking options such as --screenshot. Each one calls the value helper, returns ParseResult::Error if the value is missing, and stores the value in Options. The usage text lists each option with a short description. The new --dump-state FILE option follows that same pattern. It stores the file name in Options, and the exit path in the program entry writes the dump after the message loop ends and before app.Exit(). The usage text should say what the dump holds: current script, entry, script state, call depth and game variables.

Because the engine changes into the game folder, a relative name has to be resolved against the starting folder first, the way the screenshot file is. Tests should pin down three things. The option parses with a value. A missing value gives the error result. A relative path lands in the folder the user started from.